pelkaro-batch reduces a table of rows to d1d, d2d, h5 and plot outputs. It cannot give the anisotropy of a sample. To see how oriented each row is, a user today runs pelkaro-aniso by hand on every row's output, one row at a time. Batch should be able to do this itself when the user asks for it. For each row it should write the I(phi) table in a Q ring the user picks. It should also put the row's phi0 and order parameters into summary.csv, so that a whole series of oriented samples can be compared from one file.

Right now the command line knows four output formats in --formats: d1d, d2d, h5 and plot. parse_formats turns each name into a bit. It refuses an unknown name with a message that lists those four. It refuses h5 when HDF5 is missing, and it refuses plot without d1d or d2d. read_option walks a fixed list of options that take a value, from -j to --settle. Each of them fills BatchOptions or sets why, some through a small parser. Nothing here knows about a Q ring or about azimuthal profiles.

The aniso work lives outside this file. There is a kFmtAniso bit in the Format enum. BatchOptions gains aniso_ring, aniso_ring_given and aniso_bins, with 36 bins. The row reducer calls azimuthal_profile and orientation and writes NAME.aniso.txt. The summary writer adds six orientation columns when any row has an orientation. So this file only has to let a user ask for all of that. Three things are needed: accept "aniso" in --formats, take a new --aniso-ring Q1,Q2 option, and refuse the run when aniso is asked for without a ring.

I could have given the ring a default instead of making it required. But a useful ring depends on where the sample's peak or streak lies, and a default would quietly give meaningless order parameters. So the check in parse_batch_args refuses the run with "--formats aniso needs --aniso-ring Q1,Q2". That is why I keep aniso_ring_given as a flag and do not test whether the ring is zero: 0,x is a legal ring. The parser builds Ring{Ring::Unit::q, a, b}, and the usage text says the ring is Q1 <= Q < Q2 in 1/angstrom with 36 bins. That matches aniso_bins, which I leave fixed for now and do not expose as an option.

parse_aniso_ring is where the edge cases live. It splits at the first comma. A missing comma gives an empty hi, and that is refused. Each half must be read by strtod right to its end, so "0.1x,0.2" and "0.1,0.2,0.3" are both refused, the second because the remainder "0.2,0.3" does not parse fully. The bounds check is written as !(a >= 0 && b > a && isfinite(b)), so a NaN fails every comparison and is refused too. An infinite Q2 is refused explicitly. An infinite Q1 would need b > a with b finite, which cannot happen. Q1 equal to Q2 is refused as an empty ring. One thing strtod still allows is leading whitespace, such as " 0.1, 0.2". That is tolerable and matches how the other numeric options here probably behave, though I have not checked. The new #include <cmath> is for std::isfinite.

Beyond the parsing, the "unknown format" message must now list aniso. The usage text must explain what the format writes and where its numbers go. The option list in read_option gets --aniso-ring, which I break over two lines to keep it readable. I put the aniso branch before the h5 checks, so it does not depend on HDF5. Plot's requirement of d1d or d2d is untouched, so "--formats aniso" alone is a valid run that writes only the aniso table and the .par file the row keeps.

Tests should pin down several cases. "--formats aniso" without a ring should fail with the needs-ring message. A plain "--aniso-ring 0.02,0.05" should set the ring and the given flag. Each of "0.05,0.02", "0.02", ",0.05", "0.02,", "-1,0.05", "0.02,inf", "nan,0.05" and "0.02,0.05,0.1" should be refused with the ring message. A bogus format should name aniso among the choices. A ring given without aniso should be accepted and simply unused. End to end, a row should produce NAME.aniso.txt, and the phi0, order and hermans columns should appear in summary.csv.